The refrigeration load report gives one total capacity and no split into sensible and latent heat. That split is needed to pick a coil and to judge how much moisture the room takes on. The moisture comes from the air that enters through doors, from infiltration, from ventilation and from the people working in the room.

People are also counted as if they were in the room all day. A crew that works only part of the day gets its heat overstated. The people heat should scale with the hours actually worked per day. When the people are there all 24 hours, the people working should read exactly as it does today.

Today `ServiceHeatGains` works out the infiltration gain through `vestibuleInfiltration` or `doorInfiltration`. Each of those returns only a gain and two flags. Inside, the vestibule path already knows its enthalpy difference `dh` and the water carried in (the smaller of `carried` and `saturated`). The door path computes outdoor and room enthalpy. Both values are thrown away once the gain is formed. The people gain is `each * r.people`, with no allowance for time spent in the room.

For a latent split downstream I need, for each stream of entering air, its water content and its enthalpy difference, along with the gain. The natural place to keep them is the `Infiltration` result. I will add an entering humidity ratio in g/kg and a `dh` in kJ/kg, filled where they are already computed. In the door path the entering water is the outdoor humidity ratio, from `site.outdoorHum` and `site.outdoorTemp`. `ServiceGains` then carries them out as `infiltrationX` and `infiltrationDh`. The caller can build its list of moisture sources without redoing the psychrometrics. I could recompute them in the caller instead. But the vestibule rule caps the carried water at saturation, and copying that logic would let the two drift apart.

For people I will add a `peopleHours` parameter that defaults to 24, so existing callers are unchanged. I will also record `heatPerPerson` (the full 270 − 6·t value) and a `peopleShare`. The latent split probably needs the whole per-person heat, not the time-weighted total. The share is the hours clamped to 0..24, divided by 24. The working gets a "People working time per 24 h" entry only when the hours differ from 24. That keeps the all-day working identical to what reviewers see now. The people gain is still floored at zero. Hours of zero give a share of zero and therefore zero people heat. Values above 24 or below zero are clamped rather than rejected.

In the caller, `computeWatts` passes `extras.peopleHours` through. It builds the moisture sources from ventilation, door traffic or infiltration, and people, skipping the ventilation entry for a modified-gas atmosphere. It then splits the plant load. The non-finite check gains a latent row. The header default and its comment have to match.

Tests should pin down several things:
- At 24 hours the people gain and its working are unchanged.
- At 12 hours the gain halves and the hours note appears.
- Out-of-range hours clamp.
- For each infiltration path, the reported `dh` times density, flow and time reproduces the gain.
- The entering water equals the outdoor humidity ratio, or is capped at saturation in the vestibule case.
- When the door infiltration gain comes out negative and is floored at zero, the moisture fields still hold the entering values.